Inside a transaction, every key page written to a file's key files is journalled and flushed on its own, so an update that touches many key pages pays for one journal flush per page. These writes should be journalled together, with one journal write and one flush per batch. This matters for the speed of transactional updates on indexed files.

Today JournalBeforeWrite takes a single offset and length. It reads the untouched journal pieces covering that range, plus a cut marker when the write reaches past the base size. It then writes and flushes the journal. A key file calls it through its write hook before every page, so one insert that splits pages costs several flushes. My plan: while a transaction keeps the file, its key files hold their pages and header in memory and write them out later as a batch. For that I need a header entry point that takes several ranges at once, declared next to the single-range one. The single-range call becomes a thin wrapper over it.

Inside the batched version, a block that two ranges share must be taken only once. The cut marker must also appear at most once, and still not at all when it was already logged. Holding back starts when the file is first added to the transaction's fcbs, for every key file that is open. Builds that journal a whole key file have to end holding back first. ROLLBACK must drop the held pages. Tests should check that a rollback restores key files exactly after a batch of overlapping ranges, and that each batch makes a single journal write.